When the controller type is switched between the module (type 5) and a classic type, the dialog empties the setups. Any unsaved edits to the setup on screen are lost without warning. Before anything is emptied, the user should be asked whether to save those edits. Cancelling should leave everything untouched.

Today, on OK, ControllerSelectionDialog::on_buttonBox_accepted checks whether the choice crosses between type 5 and a classic type. If it does, it asks "An empty setup will be created. Continue?" and then resets classicSetup and clears setup. Nothing asks about unsaved work first. The dialog knows nothing about saving, and the main window owns that through maybeSave. So I give the dialog an optional std::function<bool()> that the caller sets, and PictureInteraction::chooseControllerType passes a lambda that calls window.maybeSave(). This keeps the dialog free of any window dependency, which a back-pointer would add.

The question is asked only on a crossing move, and before the dialog's own question. If it returns false (the user cancelled, or the save failed), the dialog rejects and returns. That ends the run as Cancel does and writes nothing. When the question is unset, the dialog behaves as before. A test should check that a false answer leaves the setups and type untouched and that the dialog is not accepted. It should also check that a move that does not cross, such as 6 to 7, never calls the question.